The trends window lets me save the chart as a PNG or export the cycles as CSV, but I cannot get a proper run report from it. To hand a run to someone, I have to rebuild its facts, counts, times and failures myself from the records. The main window and the headless runner are getting a "Save report..." that writes one HTML file from a run's records. The trends window should offer the same for the records it is showing. It must work for a run still being followed live, must not freeze the window while a long run is read, and must say why when the report cannot be written.

The trends window already has a row of output buttons, "Save chart as PNG..." and "Export CSV...". Each is wired to a slot that asks for a path with QFileDialog and then calls a public method, savePng or exportCsv. Nothing produces a run report from the records in m_records. The report machinery is arriving elsewhere: RunReport reads a record file, RunReportWriter writes the HTML, and ReportSaver does the reading and writing off the GUI thread. The main window and the headless runner use these. The trends window should use them the same way and not grow its own report code.

I'll add a "Save report..." button next to the CSV one and give it an object name so a test can find it. To match the existing pattern I'll also add a public saveReport(path). It builds a RunReport from m_records.path() and writes it synchronously, so a test can call it directly and check the result. When it fails, it puts "Report not written: …" in m_warning with the reason: there are no records, the file cannot be read, or the writer's own error. That is the red warning label the window already uses.

The button's slot behaves differently. A long run's records take a while to read, so it hands the work to a ReportSaver and the window keeps redrawing meanwhile. I'll create the saver lazily on the first save and keep it in m_reportSaver. It is parented to the window, and its sngFinished is connected once, so it shows the same warning when an error comes back. I'll suggest the save name from the records' complete base name with .html, the same way the main window does. A cancelled dialog simply returns.

The subtle case is a run still being followed live. Its records have no end line yet, and the report must not treat that as a fault. So I'll mark the run as in progress when followingLive() is true and m_records.end() is empty. Both the synchronous and the threaded paths use that same condition. Once the end line has arrived the run is treated as finished, even while following. Another open question is what to do when the dialog is used while an earlier save is still running. I still need to check what ReportSaver::start does in that case. The main window disables its action until the save finishes, and I'm not adding that here.

Tests should cover a few things. The button exists under its object name. saveReport writes an HTML file for a finished record file. With no records open it returns false and shows the warning with "no records to report on". And a live-followed run without an end line is reported as in progress, not as a broken run.